Every plot holds a full set of response sections, and each section stores its curve as doubles across the whole frequency grid. With many plots on screen and many sections per plot, this takes a lot of memory for data whose only job is to be drawn. Double precision only matters while a curve is being computed, not while it is stored for display. Plots should keep their stored curves in single precision and so use about half the memory. The curves on screen and the block and parameter readouts must stay visually identical, and computation must stay in double precision.

Right now every section a plot owns is a ResponseSection holding a std::array<double, kGridPoints>. In this file, CalcCutCurve, ComputeEqSections, ComputeOutputFirSection and ComputeInputFirSection take references into plot.Section(...) and either let SetCutSection and friends write straight into that array, or work on it in place. The cascade branch of CalcCutCurve zero-fills dest.Response, adds the five scratch sections into it with AccumulateCurve, and wraps it with WrapPhase when dest.Phase is set. All of that relies on the stored curve being double.

The header is turning the section struct into a template on the sample type. ResponseSection stays the double instance and PlotSection becomes the float one that a plot holds. Plot::Section now returns PlotSection&, so every local reference in this file has to change type. ParkSection also needs a PlotSection overload, which calls the PlotSection overload of SetCutSection. I could have made the plot hold doubles internally and convert only on draw, but the memory saving is the whole point. Templating every helper in this file also seems like too much. Overloads that forward to templated bodies in the math code keep the call sites unchanged.

The only real logic change in this file is in the cascade. AccumulateCurve and WrapPhase work on doubles, and summing five float curves step by step would add rounding at every step. So I sum into a local std::array<double, kGridPoints>, wrap the phase there if needed, and round once into dest.Response with std::transform. The five scratch sections are also PlotSections, so their stored curves are already float. AccumulateCurve therefore has to accept a float source while the accumulator stays double. That probably needs a look in the other file so the overload set actually covers this case. The scratch responses feed the sum, so the flat and single-section paths need nothing extra beyond the type change.

LoadFirTaps, and whatever computes the FIR response for kSectionInputFir and kSectionOutputFir, are called here with a PlotSection now. They need matching overloads or templating, and I still have to check those. Parameters like FreqHz, GainDb, Q, FilterKind, Beta and Alpha keep their types, so PlaceBlock readouts do not change. The header comment puts the float rounding below 2e-5 dB over -300..300 dB, well under a pixel.

A test should compute the same cut cascade (highPass and lowPass, a slope whose row is non-zero, phase on and off) into a double ResponseSection and into a PlotSection. It should then assert that every grid point agrees within that tolerance, and that wrapped phase values stay inside WrapPhase's range after rounding. A parked section should also come out flat.